Allocating a large buffer is slow and makes the whole allocation resident at once. Every byte is zeroed the moment the buffer is created, so a stream that allocates many frame-sized buffers pays for touching all of them up front, even ones that may never be filled. Allocation should be cheap again. Memory should still read as zero and, where useful, still be backed by huge pages. The receiver must not stall on first-touch page faults while it writes a frame into a buffer. The memory a buffer is about to receive should be made ready just before it is needed.

Today this file has its own AllocateZeroed. Below a threshold of twice kHugePageSize it value-initialises a new array. From that size up it allocates uninitialised, calls madvise with MADV_HUGEPAGE on the whole 2 MiB pages inside the block, and then memsets the whole block to zero. The huge-page advice is there so that whole frames are read and written with fewer TLB misses. The memset is there because the result has to be zero. Its side effect is that every page is faulted in during Alloc, AllocChunk or a multipart AllocPart, on whatever thread allocates, for all buffers at once.

What I want is for allocation to hand back memory that is zero without writing it, and to do the costly first touch later, close to where the data lands. So I am moving allocation out of this file into a shared memory module, TnMemory.h, with a ZeroedMemory owner type. That type probably gets its zero pages from the system, so nothing is touched at allocation time, and it can apply the huge-page advice itself. The header drops the AllocateZeroed declaration in favour of that module. mOwnedData and mChunkMemory in the buffer, and the owned data of a multipart section, all become ZeroedMemory. ReplaceMain and SetMemory take it by value. Attach, Detach and Free pass an empty ZeroedMemory where they passed nullptr before. Once the memset is gone, sys/mman.h and the huge-page constants are no longer needed here.

Deferring the zeroing moves the page faults to the first write, and that first write is the receiver filling a frame. I don't want a fault storm on that path, so the buffer gets a PrepareForWriting that faults its main memory in for writing through a PopulateForWriting helper. An atomic mPrepared makes it happen once per memory: exchange(true) means only the first caller does the work and later ones get false. ReplaceMain clears the flag, because new memory, including attached or detached memory, has not been faulted in. IsPreparedForWriting reads the flag relaxed, only as a hint. I could have simply faulted everything in at Alloc time with the new allocator, but that would bring back the cost I am removing.

The stream decides when to prepare. In Queue and Retrieve it calls PrepareAhead under its lock, for the buffers the receiver fills next, bounded to roughly a quarter of a second at 10 Gb/s. PrepareForWriting reads mData and mSize without a lock. For that reason Release now waits on mPrepared until the buffer is no longer in mPreparing, so a buffer cannot be released and freed while it is being faulted in. Queue switches from lock_guard to unique_lock so PrepareAhead can drop and retake the lock.

There are edge cases to keep right. A null or zero-size buffer returns false and is never marked prepared. Attached memory belongs to the user, but it is still a write target, so it can be prepared too. Free resets the chunk memory and then goes through ReplaceMain, so the flag ends up cleared. A second Alloc on the same buffer must reset the flag so the new memory gets prepared. Chunk memory is not covered by PrepareForWriting, and that is probably fine since it is small.

Tests should check that freshly allocated memory of any size, below and above the huge-page threshold, reads as zero. PrepareForWriting should return true once and false afterwards, false on an empty buffer, and true again after Free followed by Alloc, or after Attach. A stream test should check that Release of a queued buffer does not return while that buffer is still being prepared.